The flat picture buttons cannot be used from the keyboard or with a screen reader. A screen reader gets no name for a button, because it is only a picture, or it reads out the tooltip's markup instead of the hint. A focused button looks no different from the others. Enter does nothing, and in a column of tool buttons the arrow keys do not move between them. These buttons should be fully usable without a mouse. Each should be announced by its hint, show clearly when it has the focus, be pressed with Enter or Space, and let Up and Down reach the buttons above and below.

Right now SetHint stores the text in HintText and also sets it as the widget's tooltip, wrapped through TooltipOf. The event override only steps in when HintShown is off: it hides any tooltip and eats the ToolTip event. Otherwise QAbstractButton shows the stored tooltip. The trouble is that accessibility tools read the widget's toolTip property, so users hear the markup that TooltipOf produces. The button also never sets an accessible name, so a screen reader has nothing to call a button that is only a picture.

My plan is to stop storing the tooltip at all and use the plain hint as the accessible name. The event override then handles every ToolTip event itself. If HintShown is on and HintText is not empty, it calls QToolTip::showText at the help event's globalPos with TooltipOf(HintText). Otherwise it hides the tooltip. Either way it returns true, so the parent's hint still never appears, as the existing comment intends. Keeping the formatted string in toolTip and overriding only the accessible description would be the lesser change, but the screen reader might still pick up the tooltip, so I take the markup out of the property entirely.

For the keyboard, paintEvent draws the focus frame from FocusFrame.h when FocusShown says so. I inset it by 2 pixels so it sits inside the one-pixel shade panel and neither covers the other. QAbstractButton already handles Space, so keyPressEvent only adds two things. Enter or Return with no modifier except the keypad flag calls click() and marks KeysInUse. Up or Down moves the focus to Neighbour(-1 or +1). Neighbour looks only at direct TFlatPictureButton siblings under the same parent. It skips any that are hidden, disabled, not reachable by Tab, or not strictly above or below by y, and picks the nearest by vertical distance. If the button has no parent or no neighbour is found, the arrow key is still swallowed, so focus does not leave the column. Buttons side by side at the same y are never picked, which suits a column layout. I call KeysInUse on the newly focused button so its frame shows. The header comment also needs to describe the new behaviour.

Tests should check the following. The accessibleName equals the hint, and the toolTip stays empty. A ToolTip event with HintShown off shows nothing. Enter clicks the button once, while Ctrl+Enter falls through to the base class. Up and Down choose the nearest enabled visible sibling and skip disabled or hidden ones. At the top or bottom of the column the focus stays where it is.